The File menu is wired through a single handler that takes an item index and switches on it. Unknown indices are silently ignored, and the menu's items are not visible as separate operations. Each File item (open, save, save as, print, quit) should be its own directly callable action.

Today DataFiles::mnuDateiU_Click(int index) switches on the index. Item 0 opens, 1 saves and asks for a name only when askBeforeSaving_ is set, 2 always asks, 4 prints, and 6 ends the program if mayDiscardText() allows. Every other index falls into an empty default. The menu tree is moving to one handler per item id with no index argument, such as "mnuDateiU(1)". Keeping an index dispatcher would just rebuild the switch. So I split it into Save, SaveAs and Quit, each keeping the exact AskFileName setting and guard from its case. OpenDataFile and PrintTextArea are already public and get registered directly.

The setup code registers the five ids, and the header drops mnuDateiU_Click. Indices 3 and 5 are probably separators. They simply get no handler, which matches the old no-op default. A test should check that Save sets AskFileName from askBeforeSaving_, SaveAs forces it to 1, and Quit ends the program only when mayDiscardText() returns true.